The receiver panel gives up on a whole tick as soon as one remote call to the engine goes unanswered, and it then writes the remote-call time-out message into the status bar. A single lost reply from an engine that is still running therefore looks like a dead engine, and the state read so far in that tick is dropped. A lost reply should be asked again within the tick's time. The tick should stop only at a call that stays unanswered. The time-out message should appear only when the engine is really gone. The sender, multi-receiver and settings panels should behave the same way.

Today AskReceiverState calls PellamGetValid, PellamReceiveSenderData, PellamGetStart, the three stream calls and PellamGetErrorMessage directly. After each one, answered() checks StopAsking() and returns early. HandleUIEvent sets NoResponse on "InvokeFailed" and reports the failure to Answers through note(false). Unanswered() writes DW_REMOTEINVOKETIMEOUT whenever NoResponse is set. So one dropped reply ends the tick and shows the time-out text, even though the next call would probably have been answered. LoudmeterGetVolume calls PellamGetVolume directly as well.

I want each remote call to go through the answer watch, so the watch can ask again when a reply is lost. The watch needs two new inputs. First, it needs to know which calls actually wait for a reply, because there is no point repeating a call that never does. Its constructor therefore takes pellam_flat::waitsForReply next to the probe it already takes. Second, it needs to know which call a success or failure belongs to. note() therefore also gets the datum, read as the call's name, which is the same pointer that already fills UnansweredCall. I would rather put the retry inside the watch than write a loop around each call in the form. The same watch is used by the sender, multi-receiver and multicast-setting forms, and all of them need the same treatment.

Repeated asking must not let a silent engine hold up the GUI for longer than before. So AskReceiverState takes one deadline at its start, TickWalk::Clock::now() plus TickWalk::kPanelBudget, and passes that same deadline to every ask in the tick. This bounds the whole tick rather than each call. A silent engine then costs one call's tries per tick, and probably a single time-out once the watch considers the engine gone. The comment above the function needs to say this in place of the old "one time-out per tick". The volume ask in LoudmeterGetVolume gets no deadline and runs on whatever tick mode VolumeTick uses. Its lambda captures asked by reference, so a repeated call simply overwrites the levels. The error-message call works the same way: it captures s and text by reference, so a retry writes the same fields again. The existing nul-termination afterwards still applies.

Unanswered() must change so that it writes the time-out text only when EngineGone() is true, not on any NoResponse. It still returns true, so the tick still ends at the first call that stays unanswered. This means a lost reply that survives its retries stops the walk quietly, and only a gone engine produces the message. PellamCheckQuit stays a plain call, still first, under the same #ifndef. The early returns after each answered() stay as they are, so StopAsking() still ends the tick once the program is ending.

Edge cases include a reply that is lost once and then answered. That case should leave NoResponse false and the state fully read. Another is a call that never waits for a reply, which must not be repeated. A third is a deadline that has already run out partway through the tick, where the remaining asks should probably make a single attempt. The watch's own handling of these still needs a look once I write it.

A test should pin down several things. One lost reply followed by an answer must give an answered ReceiverState with no time-out text. A call that stays silent must stop the tick at that call, within the panel budget. The time-out message must appear only once the engine counts as gone. Calls that do not wait for a reply must never be asked twice. The same checks apply to the sender's ShowStatus and SendsAudio, and to the multi-receiver's reads of its receiver list.